When the settings dialog appears on a first start and the user cancels it, the start should end at once and leave no trace. Today the program can leave the home directory changed. It may have created the directory, or dropped new files and folders into it, even though the user declined. A user who cancels should find the home directory exactly as it was. If it did not exist before, it should not exist now. If it did exist, it should hold exactly the files it held before, with nothing added and nothing of theirs touched.

The startup code decides a first start from the settings file and then sets things up under the home directory before and around the settings dialog. By the time the user cancels, the home directory may have been created with `mkpath` or filled with copied files, such as a language file. There is no record of what was there before, so a decline cannot be undone. I also want a plain way to ask whether the settings file exists. That file is the one given by `IniFilePath(IniRecord(SwitchValue("C")))`, checked as a regular file. The start-up flow can probably then tell a real first start from a later one before it touches anything.

Deleting the whole home directory on cancel is too blunt, because an existing home belongs to the user. Instead I take a snapshot first: the cleaned path, whether it existed, and the set of relative paths of every entry. The walk is recursive and includes hidden and system entries. On cancel I walk again and skip anything already listed. Only new entries at the top level are deleted as files. Symlinks count as files, so a link to a folder is never followed into. New folders are collected and removed with `rmdir` in order of path length, longest first. A folder holding only new empty folders then empties, and `rmdir` refuses anything still holding files. Finally, if the home did not exist before, I try to remove it too. An empty recorded path or a missing directory means there is nothing to do.

The caller in the start-up flow still needs a look. It should take the snapshot before anything is written and restore it right after the decline. No further page should follow the decline. The test should cancel the first page and check that exactly one dialog appeared. It should then check that a fresh home is gone and that a pre-filled home keeps exactly its files.